PDF output turns a repeated line shape into a glyph once it is used 8 times. For small shapes, the glyph's outline adds more to the file than printing those few lines would. Shapes should become glyphs only when enough uses make it pay off in file size.

In LineGlyphs, kLeastUses sets how many times a Shape must be seen before it is drawn as a glyph in the page's font. It is 8 now, and the comment says a glyph's outline costs as much as "a few lines printed". That estimate is too low. An outline adds to the file about what a dozen of its lines printed take, so at 8 uses a glyph can make the PDF bigger. I am raising the threshold to 16 and correcting the comment to match. I am not touching kMostShapes or the limit on counted shapes. I am also keeping a single fixed threshold rather than weighing each shape's own cost, because that would be a bigger design change than this needs.

The joined-lines PDF test loops over 1 and "8 times over" to exercise the glyph path. That has to become 16, or the test never reaches a glyph. Sixteen copies at the old 1000-unit horizontal step would run very wide, so I am putting them in a 4×4 grid 300 units apart. That also means shrinking each pair's wires to fit within a cell. The test should still check that the joins land on the PNG's pixels, both with one copy and with sixteen.